When the add-community screen opens, it asks the server whether an ID card is required. If that request fails, the user is left on a blank screen with only a title and no way to retry. The user should be able to ask again without leaving the screen.

Right now viewDidLoad in AddCommunityViewController builds the address cascade, shows a loading hud and fires the getIdcardSwith request with kSwitchTag. The form is only built from that reply. If the request errors or times out, the failure is reported, but nothing is ever drawn, and nothing asks again. I'll move the request into its own loadSwitch so it can run again. I'll also add a reload control, the same one the other controllers are getting, placed at top() and initially hidden. I'll override requestDidFinish to reveal the control when kSwitchTag ends with any outcome other than Reply.

The guard is !m_scrollView. If the form already exists, because an earlier reply succeeded, a later failure should not put the button over it. I still need to check whether the button hides itself when tapped or when the form is built. RepairFormBase hides it inside cerateBaseView, and I may need to do the same here. I'll also declare loadSwitch, requestDidFinish and m_reload in the header.

A test should check three things: a failed switch request with no form shows the button; tapping it sends the request again; a failure after the form exists leaves the button hidden.